The auto-fill and paint benchmarks each build their own page fixture. They create a DotPage with a PageView at 100% zoom, set the paper size, wire the view up as observer, snapshot the starting cells, draw the background and compose the page. Then, between timed iterations, they copy the cells back by hand and recompose the view. Other benchmarks probably need the same setup, and copying it around invites drift. I want this page setup and restore logic to live in one shared place that benchmarks reuse. The measured work and the reported counters should stay exactly as they are.

Right now the `Fixture` in this benchmark owns a `DotPage page`, a `PageView view{page, ZoomIndexOfPercent(100)}` and a `std::vector<std::uint8_t> start`. Its constructor calls `SetPaperSize(1)` and `SetObserver(&view)`, draws either a typical page or a sparse one, and counts `boundary` along the way. At the end it copies `kPageCells` bytes into `start` and calls `RedrawBackground()` and `ComposePage()`. `Restore()` walks every column and row and writes each cell back with `SetCellRaw`, using the index `x * kPageRows + y`. After each `Restore()`, both benchmark loops also call `f.view.ComposePage()` inside the paused region. None of this is specific to auto-fill. It is generic "page under a view, resettable to a snapshot" plumbing.

I plan to move it into a shared base, `BenchPage`, in its own header. `Fixture` will derive from it and keep only `boundary` and the drawing code. The base constructor does the paper size and observer wiring. A `Ready()` call at the end of the derived constructor takes the snapshot and does the initial redraw and compose. It has to be a separate call because the snapshot must come after the derived class has drawn its dots, and the base constructor runs first. I am also folding the recompose into `Restore()`. Every caller needs it, and leaving it to the callers is exactly the duplication I want gone. So both loops drop their explicit `ComposePage()`.

Things to keep intact: `page` and `view` must still be reachable under those names, because `dot`, `box` and the loops use `page.Cell`, `page.SetCellRaw` and `f.view.PageImage()`. The restore still has to run inside `PauseTiming`/`ResumeTiming` so timings stay comparable. While I'm here I'll wrap one overlong `box` loop line. There is no test beyond the benchmark itself. I should check that the `boundary` counter is unchanged and that each iteration starts from the identical composed image.